The test for Qt's own open dialog checks the filter and the default suffix, but it never checks where the dialog starts. It passes an empty starting folder and then moves the dialog to the data folder itself, so a dialog that ignores the folder it is given would still pass. Users expect the open dialog to begin in the folder the program asks for. The test should prove that, and its failure messages should show the actual paths involved.

Today TypedNameGetsTheHexSuffix calls toolkit.ExecuteOpenDialog with an empty third field. Inside the single-shot timer it calls dialog->setDirectory(kData) before selecting "sdcc_blink" and accepting. That hides whether ExecuteOpenDialog uses the starting folder at all, because the test moves the dialog there itself. I want the test to pass the folder and check it, not set it. So I pass QDir(kData).canonicalPath() as the third field. In the timer I record dialog->directory().absolutePath() instead of setting the directory. After the dialog returns I compare QDir(folder) with QDir(kData). Comparing QDir objects rather than raw strings should hide cosmetic path differences, such as a trailing slash. I pass the canonical path so that symlinked build directories do not make the comparison fail for no real reason.

The file check still relies on the dialog resolving the bare name "sdcc_blink" in its current directory. That now works only if the starting folder is honoured, so this check also depends on the new behaviour. I stream folder and *file into the failure messages so a failure shows the real path. The test name now states both things it pins down. ExecuteOpenDialog probably needs a look to confirm it applies the starting folder when one is given.